The installer's low-level errors reach the user as raw English system-call names, such as "mkdir /path: ..." or "exec program: ...". That reads badly next to the rest of the installer's messages, which are in Portuguese. Messages from both the POSIX and the Windows environment should name the failed action in plain Portuguese. When there is no path to report, they should not print a stray space. Separately, a child process started without waiting is never reaped on POSIX, so it lingers as a zombie until the installer exits. Such children should be collected.

PosixError currently builds its message as what + " " + path + ": " + strerror(err). Every call site passes a bare syscall name for `what`: "write", "close", "mkdir", "open", "getcwd", "pipe", "exec", "wait". A user gets messages like "mkdir /x/y: Permission denied". That string format is probably what ends up in the installer's failure messages. Since the rest of the user-facing text is Portuguese, these are the odd ones out.

I'll replace each `what` with a short Portuguese phrase that reads naturally in front of the path: "não foi possível gravar", "não foi possível fechar", "não foi possível criar a pasta", "não foi possível abrir", "não foi possível iniciar", and "falha ao aguardar". The pipe failure needs a phrase that ends in a preposition, "não foi possível criar o canal de saída de", so that it reads well when followed by the program name. I'll keep the phrases in the call sites rather than building a translation table. There are only a handful of them, and each one depends on its context.

The getcwd case is awkward. Today it passes "." as the path, which tells the user nothing. I want it to say "pasta atual desconhecida" with no path at all. That means PosixError must tolerate an empty path, so I'll insert " " + path only when path is non-empty. The Windows helper Win32Error gets the same treatment. It already passes "" for GetTempPath, which today produces a stray space before the colon. Both files should change together so the two platforms format messages identically.

The second problem is in StartHidden with cmd.wait false. It returns OK right after posix_spawn, and for capturing commands after reading the output, and nothing ever calls waitpid on that pid. The child becomes a zombie when it exits and stays one for as long as the installer runs. I considered two alternatives. One is to ignore SIGCHLD process-wide, but that would break the waitpid in the wait=true path and anything else in the process that waits. The other is a double fork, which doesn't fit posix_spawn. A detached std::thread that loops on waitpid(pid, ...) while it fails with EINTR is small and local to this one call. The thread captures only the pid by value, so it doesn't outlive anything it references. If the installer exits first, the thread simply dies with it, and that is fine. I need to make sure <thread> is included.

The wait=true path stays as it is apart from the message text. That covers the EINTR retry loop and the exit-status decoding. CreateDirs keeps its EEXIST handling: it continues when the prefix is already a directory and otherwise reports ENOTDIR. Only the message changes. Since `program` is used in messages, the new phrases still end right before the program path.

For tests, a formatting check should pin down that an empty path produces "phrase: reason" with no stray space, and that a non-empty path is joined with exactly one space. A test against a fake environment, or one that forces a failure such as creating a directory under a regular file, should assert the Portuguese prefix. Testing the reaper is harder to do deterministically. A reasonable approach is to start a quickly exiting child with wait=false and then confirm, after a short poll, that waitpid on that pid reports ECHILD. Any tests elsewhere that match the old English strings need to be updated to the new wording.